The program-runner tests have grown long and repeat themselves. The written-line summary has its own data-driven test, which fills in a hand-made result instead of running a program. Several tests also pile extra value reads on top of what they are meant to check. The test file should read as one clear check per behaviour, with the summary checked on real runs, especially loops, where a line is written more than once. Related tests elsewhere (parser, workbench, drive bench) are being tightened in the same way, so the suite stays quick to read and maintain.

Today the runner tests carry a lot of extra checking. The `parsed` helper collects parse errors and prints the first one with `qWarning`. `writesInFileOrder` checks `result.commands`, the module's command count, and two parameter values, each with its own QCOMPARE. `refusesBeforeWriting` adds a summary check and a read of parameter 6 after the refusal. `loops` reads parameter 7 after a successful run to confirm that skipped writes did not happen. `stopsWhereTheModuleStops` reopens the device to read a value. `retargetSetsUpAnotherAxis` walks every retargeted instruction before running it. `writtenSummary` builds a `ProgramRunner::Result` by hand and checks the formatter against made-up line lists.

The main problem is that separate summary test. It checks the formatting in isolation, but not that the runner records the lines that formatting expects. I would rather check `writtenSummary()` on the results of real runs. The loop table fits that well: I can add a `written` column. The closed-loop wait that then writes line 7 gives "lines 1-3, 7", which covers a range and a single line. The `NZ` timeout gives "lines 1-3". The unconditional loop gives "line 1", which is the case of a line written over and over but named once. The forward jumps and the read-free `JC` give "no line". With that, the none, one, range-and-single and repeated-line cases of the old table are all covered, and the hand-built test can go.

I chose this over keeping both tests because the old table duplicates the new column, and it tests the formatter on lists the runner may never produce. I also chose it over adding summary checks to every test. `refusesBeforeWriting` already checks that the command count is zero, and `stopsWhereTheModuleStops` already compares the summary, so nothing else needs a summary line.

For the rest I merge related comparisons into one `QList<int>` comparison where they belong together. That covers the two final values in `writesInFileOrder` and the line and expected value of the first comparer row. I drop the checks that restate another test. The `result.commands` count sits next to `module.commandCount()`. The "unknown axis" row reads the same way as "unknown parameter". The per-instruction loop in the retarget test is replaced by a short comment. The run succeeding on axis 2 already shows that the wait was moved, because axis 0 is never initialised and would time the loop out. Whether the instruction-level retargeting is pinned in a test of its own still needs a look. I also fold the two `FaultyModule` counters onto one line and move the unread-differences check after the unreadable-state check.

There are edge cases to watch. `parsed` will pass `nullptr` for the error list, so I need to confirm that `KoraParser::parse` accepts a null pointer. I also lose the warning, but a bad test program would still show up as a failed run through `result.error`, or as wrong counts. The "forward jumps" row expects "no line" even though it has SAP lines. Both writes are jumped over, so that is the point of the row. Dropping the value-7 read in `loops` means the summary is now the evidence that the skipped writes did not happen, which is more direct anyway.

What the tests should pin down afterwards is this: the summary matches the lines actually written for each loop outcome, including timeouts and a condition with nothing to test; the module's clock advances by exactly the waited time; and nothing is sent after a close or a status-4 refusal. The other test files are being trimmed along the same lines, with merged comparisons and fewer data rows, so this file should follow the same style.